Saving a project and producing canonical JSON text are slower and more allocation-heavy than they need to be. Every save first builds a complete in-memory JSON tree of the project and only then turns it into text. Project files and fuzzer diagnostics should be written straight to text in the same compact or indented layout as today, without building that intermediate tree.

Today serialization goes through `JsonValue`. Each `toJson` overload builds an object node by assigning keys one at a time, and `writeProjectFile` wraps the project in yet another object before `writeJson` walks the whole tree to produce a string. Number formatting in `ecmaNumberText` also builds a `DecimalDigits` with its own string and then concatenates substrings. A project with many points and conditions ends up allocating a node per field and strings along the way. I want a streaming writer that appends to one output string: `beginObject`/`endObject` bracket pairs, `key`, and `value` overloads, plus `null` and `take`. The serializers then call it directly instead of building a tree. I'm choosing this over keeping `JsonValue` and optimizing `write`, because the tree itself is the cost.

The writer has to reproduce the existing layout exactly, so files and canonical texts don't change. I track one "still empty" flag per open container. Each value emits a comma if the container already has something in it, then, in indented style, a newline indented two spaces per level. An empty container closes with no inner newline. A value right after a key skips the separator, and the top-level value emits nothing before itself. Compact style writes ":" with no space, and indented style writes ": ". A test should compare writer output against the old `writeJson` for nested, empty and null cases in both styles, and check that saved project files round-trip.